The process rows name their application's identifier "bundle identifier". That is macOS vocabulary, but on Linux the value is a desktop entry ID: the .desktop file name without its extension, which the icon source uses to find the entry's icon. The misleading name runs through the process data, the dashboard adapter's lookup and cache accessor, the icon widget and the icon source. It should say what the value is on this platform, so readers and anyone writing a new icon source are not misled.

Today `ProcessUsage::bundleIdentifier` carries the ID that `LinuxAppIconSource::bundleIcon` looks up in its index of desktop entries. That method rejects an empty ID or one containing '/', and returns nothing for a hidden entry. In the adapter, `bundleIdentifier(pid, name)` is a public wrapper around `cachedBundleIdentifier`. That function checks `bundleIdentifiers_` by pid and name and calls `lookup_` on a miss. `setRows` compares each shown row's identifier against the cached one so it can skip rebuilding an unchanged list, and it fills the identifier when building a new list. Nothing here is wrong in behaviour; only the names are. I rename the field to `desktopFileID`, the adapter methods to `desktopFileID` and `cachedDesktopFileID`, and the source hook to `desktopFileIcon`. I also rename the parameters in `AppIcon` and its `lookUp`, and the call sites in the network and disk process views.

The comparison in `setRows` has to stay on the renamed cache call, or the "unchanged list builds nothing" rule breaks. I'm leaving the cache map `bundleIdentifiers_` and test helpers such as `bundleCacheSize` as they are for now; renaming them is probably a follow-up. The header comment on the public accessor should probably stop saying "bundle identifier" too. This is purely a rename, so the existing tests should pass once updated to the new names. That includes the 258th-process cache-reset test and the counting icon source, which now overrides `desktopFileIcon`.